The device-access and discovery tests for the firmware updater have become long and scattered. The bus-order test checks each request field by field and never looks at the later blocks' contents. Serial-number display and the downgrade rule sit in separate tests though they depend on the same version word. The failure tests check unit release only once, at the end, and never check the status reported when the unit cannot be connected. I want fewer, tighter tests that compare whole outcomes and check each fault on its own, with the same behaviour covered or more.

Today CommandsReachTheirRegistersInBusOrder reads mUnit->requests and asserts piece by piece. It checks offset, tcode and data for the control write, offset and data for the command write, the data register and block tcode for the three SendBlock calls, and the size of only the first block. It then checks the CRC offset and bytes. Nothing confirms that the second and third blocks carry the first 8 bytes of the buffer, or what tcode the command and CRC writes use. I will turn each request into an (offset, tcode, data) tuple and compare the whole list with one expected table. A missing, extra or reordered write, or wrong bytes, then fails as a single readable diff. The generation check on the first request stays as its own assertion, because it is not part of the tuple.

The serial-number length test builds a second unit and serves "ABCDEFGH" just to have a good value to keep. IdentityReads already ends with a good read of "KE42". I will merge the two: after that read I set reportedReadLength to 4000 and then 3, and after that inject a timeout. I expect kIOReturnOverrun, kIOReturnUnderrun and kIOReturnTimeout, and the text still "KE42". The test name and a comment state the keep-last-good rule.

In discovery, SerialNumberShownFromVersion21 only probes 0x0014001A and 0x0015001A. The version table in VersionTextAndDowngradeRule already moves the software version word across the interesting range. So I add the expected serial text as a fourth column and a 0x0014001A row. Each row then checks version text, serial text ("SN123456" or "Not Available") and the downgrade flag together. A std::tuple with structured bindings replaces the local Case struct. That is also why the file needs a <tuple> include. AnIdentityThatCannotBeReadIsNotOffered gets the same treatment with a pair of reason and fault.

ProductCheck and FailuresReleaseTheUnitAndReportNotFound exercise the same path: a unit we cannot use must be released and reported as not found. I fold them into one test. The product-version part stays as it is except for its closing linksAlive check, then I restore a matching product version (0x00010000) so the later faults are the only thing wrong. The three faults go into a table of toggle lambdas, each paired with its expected discovery status: generation not permitted, exclusive open, and not connectable. The last one is new: I expect kIOReturnNoDevice, which was never asserted before. I will confirm that discovery really reports that status for a refused connection before relying on it.

The loop brings out edge cases the old form hid. Each fault is switched on, checked, and switched off before the next one. linksAlive is now checked after every fault rather than once after all three, so a leak in one path cannot be masked by a later one. Stderr is captured for every fault, not just the connect one, which keeps output quiet whichever path logs. I call CaptureStderr and GetCapturedStderr without the testing::internal prefix. I still need to check that a using-declaration or namespace makes them visible in this file. After the loop, the existing check that a healthy unit is found again with status 0 still holds.

Small tidying rides along: paired UInt32 locals go on one line. No production code changes here. Every assertion the old tests made should still be present, directly or inside a table, except the eight-character "ABCDEFGH" serial read and the linksAlive check after the product check.